The C records for cursors, connections and errors hold texts and libpq results as bare pointers, each freed by hand with whichever allocator the author remembered: PyMem_Free, PyMem_RawFree, free, PQfreemem or PQclear. One wrong pairing corrupts memory silently, and nothing in a field's declaration says how it must be released. I want every owned field to release itself through the allocator that made it, so a field's type alone says how it is freed. Python-visible behaviour must not change: cursor.name, connection.dsn and connection.encoding still read as str, or None when unset.

Today cursorObject keeps pgres as a raw PGresult*, name as a char* and quoted_name as a char* from escape_identifier. cursor_dealloc frees them with PyMem_Free, PQfreemem and curs_set_result(curs, nullptr). cursor_init fills name through copy_string into a temporary, and curs_set_result swaps the pointer and calls PQclear on the old one unless old == res. The connection record works the same way: dsn and encoding are freed with PyMem_RawFree, error_text with std::free, cancel with PQfreeCancel and pgres with PQclear. Every release site has to get its allocator right, and a reader can check it only by tracing where each pointer came from. I also still need to check that copy_string's allocator matches the PyMem_Free the cursor calls on name.

My fix is to give each field an owner type from the shared header: pgresult_ptr for results, pqmem_ptr for libpq texts, and record_text, backed by the interpreter's raw allocator, for texts a record keeps for its whole life. The name field becomes record_text, quoted_name becomes pqmem_ptr and pgres becomes pgresult_ptr. cursor_init builds the new name with record_text_copy and moves it in, so the assignment frees the old value. That keeps the rule that nothing on the record changes until every fallible step has passed. I could keep bare pointers and just audit the frees, but an audit does nothing for the next person who adds a field.

Python allocates these records with tp_alloc, which zeroes the memory and runs no constructors. Relying on zeroed bytes being a valid empty unique_ptr is not proper C++. So the cursor needs its own tp_new in place of PyType_GenericNew, which constructs the owner fields in place, and dealloc destroys them explicitly after cursor_clear. The connection and error types need the same treatment. For the error type, the new tp_new calls the base exception's tp_new and then constructs pgres. A cursor that is allocated but never initialised then holds null owners, which destroy cleanly.

The "name" attribute cannot stay a T_STRING member. That member type reads a char* at an offset, and the layout of a unique_ptr is not a char* in any guaranteed way. I am replacing it with a getter that returns None for a null name and a str otherwise, which matches what T_STRING did for NULL. The connection's dsn and encoding members need getters for the same reason. Uses that need a plain char*, such as the PyBytes_FromFormat for DECLARE, CLOSE, the pg_cursors lookup, the debug trace, repr and the _pgres pointer getter, call .get().

curs_set_result now takes a pgresult_ptr by value and move-assigns it. The old guard against freeing a result that was being set again no longer has an equivalent. Handing over ownership makes that case a caller bug, because two owners of one result would free it twice. Every caller, probably in the server-communication layer, has to change to pass ownership, and I need to look at each one to make sure none still keeps the raw pointer afterwards.

Tests should check that cursor.name is None for an unnamed cursor and equals the given name for a named one. They should also cover re-running __init__ with a different name and a failing re-init that leaves the old name in place. Named cursors must still declare and close correctly, and repeated executes that replace results must not leak or crash. Deleting a cursor created through __new__ without __init__ must be fine, and connection.dsn and connection.encoding must still read as before.